The rule that clamps a coordinate into a crop bound (truncate toward zero, clamp to [0, hi], NaN gives 0) lives only inside the RGBD source file. Other code needs exactly the same crop bounds as RGBD::cx and cy and should not have to copy the rule.

Today trunc_clamp sits among the file-local helpers near check_depth and blank, probably inside an unnamed namespace, so nothing outside this file can link to it. It returns 0 for NaN and for any value at or below 0.0, and returns hi for any value at or above hi. Otherwise it truncates the value to an int. RGBD::cx and cy wrap it with width_ and the height. Other code that wants the same bound would have to write its own copy, and a copy could drift on the NaN case or at the exact edge v == hi. The crop would then be off by one pixel against RGBD.

I could make it a static member of RGBD, but it does not depend on any RGBD state. So I make it a plain function in zorvex::velcor. I declare it in the header with a comment on its meaning, and I move its definition out of the helper block to just before cx. The body stays the same, and cx still calls it. A test should check NaN, a negative value, 0, a fraction like 2.7 giving 2, v equal to hi, and v above hi. It should also check that cx and trunc_clamp agree.